The main form repeats itself in ways that already drift apart. Two separate code paths draw the answer over the graph: one right after pressing "Рассчитать", and one when the last calculation's picture is redrawn. Saving and saving-as each carry their own copy of the write-and-report logic. The "clear all" table action is written inline, and the texts "Длина:" and "нет пути" are typed out in several places. I want each of these to exist once, so that the picture, the saved file's recorded path and the answer texts stay consistent. The user should see no change in behaviour.

Today `Button1Click` builds `lastCalculation_` and then draws the answer by hand. It computes `graph::FindWayDistances` when `distancesAction_` is checked, draws the shortest-way links only when a way was found, calls `ShowWay`, and then draws the distances on top. When there is no way, it draws only the distances. `DrawCalculation` does almost the same sequence for a redraw, but it calls `surface_.DrawWay` directly instead of `ShowWay`. The two already differ in one respect, and any future change to how distances or shortest-way links are layered would have to be made twice.

I'll move that overlay into one helper, `DrawAnswer(calculation, showWay)`. It picks `ShowWay` when `showWay` is true and `surface_.DrawWay` otherwise. `Button1Click` calls it with the fresh `*lastCalculation_` and true, and `DrawCalculation` calls it with false after the nodes and links. The order stays the same: shortest-way links under the way, distances over it. The no-way case also comes out the same, because the links are guarded by `distances && calculation.found`, so only the distances appear. Calling the helper before the `!FoundWays` branch is fine, because `lastCalculation_` is already assigned by then. I'm keeping the flag instead of making `DrawCalculation` also go through `ShowWay`, because `ShowWay` also sets the way's label, and that belongs only to a real calculation.

Saving has the same duplication. `Save` and `SaveAs` each wrap `app::WriteGraphFile` in a try/catch, call `ReportError`, `MarkSaved` and `app::RememberFolderOf`. They also disagree: `SaveAs` writes to the path as typed but records `QFileInfo(path).absoluteFilePath()`, while `Save` records the raw path. I'll pull the body into `WriteTo(path)`. `Save` becomes "empty file name → `SaveAs`, else `WriteTo`". `SaveAs` passes the absolute path, so the file written, the path recorded and the folder remembered are all the same string. The one visible effect is that "save as" now writes to the absolute form of the chosen path. That should name the same file, and `RememberFolderOf` now gets the absolute path, which is probably what it wanted anyway.

The inline clear-all in `ShowTableMenu` becomes `ClearTables()`, which calls `FinishEditing` and then `tables_->ClearAll()`, matching the pattern of the other table actions. The caption "Длина:" and the message "нет пути" become file-local constants. The label after a calculation and the clipboard text are built as the caption plus a space plus the number. That reproduces the old "Длина: " exactly, and the clipboard keeps its leading newline. `ResetAnswer` and the label's initial text use the bare caption.

The header needs declarations for `WriteTo`, `ClearTables` and `DrawAnswer`. Each should get a short comment, especially on what `showWay` changes. Nothing else in the form should need to move. I still need to check whether any other place spells out those two strings.

A test should check that the picture after a calculation matches the picture after a redraw of the same calculation, both with distances on and off and both with a way and without one. It should check that the label reads "Длина: " followed by the length, and that the copied answer text is unchanged. For saving, it should check that "save" on a named file and "save as" to a relative name both write the file, mark the tables saved under an absolute path, and report a write failure by returning false without marking anything saved.